Some lines in the SQLite wrapper's sources and tests run past the project's line-length limit. One example is the long INSERT call in the BindAndReadByName test. Those lines should be rewrapped to fit the limit without changing behaviour, so that the code stays consistently formatted and readable.

In the BindAndReadByName test, the db.execute call that inserts "a", int64_t{7}, 0.5, a two-byte Blob and Null{} sits on one line that runs past the column limit. The same problem appears across the codebase: one-line function bodies, switch cases crammed onto single lines, and header comments that run long. The remaining long lines in this test file are part of that formatting sweep. The fix is purely cosmetic. I wrap the last argument, Null{}, onto a continuation line aligned with the first argument just after the opening parenthesis, as a formatter would place it.

I am not changing argument order, types or values. Reordering or splitting the insert into several statements would only muddy what the test checks. The test should still pin down exactly what it did before: binding by position and reading back each column by name. That includes the embedded NUL in the blob and the NULL in the last column.